Windows built with this UI toolkit don't expose anything to screen readers or other assistive technology today. The accessibility data each element already carries is never handed to UI Automation. Each window should serve that data to UI Automation clients so the UI is usable with assistive tools.

Right now the Window class owns a WindowCore and a renderer, but it has no UI Automation presence. WM_GETOBJECT falls through to default handling, and the accessibility data kept on elements is never read. I want the window to own an AutomationBridge held in a unique_ptr, plus an accessor that returns null until the builder has run. Window::create builds the bridge after the core exists. It gives the bridge the handle, the core, a scale getter and a frame scheduler, so the bridge never needs to know about Window itself. The handler then answers WM_GETOBJECT through it, tells it when a new frame was rendered (by comparing frame_number before and after), and reports closing on destroy.

Member order matters here. I declare automation_ after core_ so that it is destroyed first, since it holds a reference to the core. That is why I put it in a member rather than a bare field somewhere else. I also have to guard the WM_GETOBJECT and destroy uses against a null bridge, because messages such as WM_GETOBJECT can arrive before create has finished. Tests should check that automation() is null before the builder runs, and that frame_rendered fires only on real renders and not on repaints of the last frame.